When the shell handles drag-and-drop itself, a file dragged onto the window also reaches the loaded page. The page sees its own DOM drag events and may react, for example by navigating to the file or running its own drop handler, competing with the shell. Only the shell should handle the drop in this mode.

In MainWindow::create, when window_settings.shell_drag_drop is set, I attach a DropCapture to view_widget and give it a DragEventReporter over the events sink. That reports drags at the native widget level. Nothing stops the web engine from also dispatching dragenter/dragover/drop into the page's DOM, so page scripts, or the engine's default drop behavior, still fire. The gap is on the engine side, not in DropCapture.

I'll put a small helper in a new engine_drag_dom_events header that acts on the content object and call it right after the DropCapture is created, inside the same shell_drag_drop branch. Windows without the setting keep normal page drag behavior. Doing it per content object keeps it local to this window. The helper probably has to run before the page loads, or survive navigations, and I still need to check which it does. A test should cover both cases: with shell_drag_drop set, a simulated drop reaches the reporter and page drag listeners never fire; with it unset, page listeners still fire.